In batch mode, when a record is accepted but its values would give a saved project file that cannot be opened again, the record is still designed. It is computed on its raw values, and its note is one that its own saved file will never give again. Such a record should instead be reported as not computable, with the reason stated, so the output stays reproducible from the saved projects.

Today, in `lot`, an accepted record goes through `ProjetEnregistre`, which returns an optional. When reading the saved form back fails, the function swallows the exception and returns nullopt. The caller then just keeps `app.project` as read and goes on to design it. The record is computed on values the saved file cannot hold, and the note written into that file does not match what the file gives when run again. The failure is silent, and the reason is lost.

I want `ProjetEnregistre` to throw a `RuntimeError` carrying the read-back's message, instead of returning nullopt. In `lot`, I'll wrap the call in a small helper, `tenirCommeEnregistre`. On success it replaces the project. On an exception it turns the `LectureVDX` into `IssueLectureVDX::NonCalculable` with `raison` set to the exception text. That means `lu` can no longer be const. Reusing the existing not-computable issue probably lets the rest of the loop report the record as it reports other unreadable records, but I should check that the handling after this point reads `lu.issue` and `lu.raison` and does not run the design on a NonCalculable record. Any other callers of `ProjetEnregistre` must now handle the throw. A test should feed a record whose values cannot be read back once saved, and check that it comes out as not computable with the read-back's reason in its message. Valid records should still be designed on the saved values.